When a CD album export hits a write error that every remaining file would also hit, such as a full disk or a read-only output folder, it keeps going and fails file by file. The user gets a long list of identical failures and waits through a pointless run. The export should report the problem once, stop early, and let the caller know it stopped.

Today ExportCdAlbum queues a pool task for every entry that is not a title card. The finished callback appends each failure message to report.failures under the mutex. The only early exits are the cancel flag, checked in the dispatch loop and again at the start of each task. So a disk-full error on the first copy is followed by the same failure for every remaining image. The Error class now carries affectsEveryFile(), and withContext preserves that mark. RunReport already stops on such errors. The CD export should do the same with its own atomic stopped flag, set inside finished from status.error().affectsEveryFile().

Both places that check cancelled() will check cancelled-or-stopped, so no new tasks are queued and tasks already queued return before copying. Copies already in flight still finish. Their failures are dropped once stopped is set, which keeps the report at one message. Recording and checking happen under the lock, so only the first such error wins. After waitForDone I set report.stopped and return early, skipping the final write step, as cancellation does. The report struct needs that field, and callers probably need to show it; that still needs a look. A test should fail one copy with an every-file error and expect exactly one failure, stopped set, and no further copies. An ordinary per-file error must not stop the run.